The load bench can already add silent clients during a soak, but only against the vrell daemon, and each one goes away once the daemon answers it. There is no way to keep a fixed number of idle connections open beside the load against the vrell, redis or memcached server. I want that, so we can see what a scanner's requests experience while many other clients connect and never speak. The bench should also report how those idle connections were ended and re-opened.

Today the soak code has only `bench_soak_silent`. It connects, waits for the daemon's reply to a client that says nothing, and tallies the first three bytes of that reply. That only fits the vrell protocol, and it does not keep up the pressure. The daemon answers a silent client after `kDaemonSilenceMs`, and the other servers probably drop idle peers in their own way. So I need a set of K connections that stays at K. First I open them with `unix_socket_connect` under a deadline, counting failures rather than stopping. Then one loop watches all of them. Whenever the server ends one, it notes what was said, closes it and connects again, counting each reopen.

I poll all descriptors from a single thread instead of using one thread per connection. K may be large, and the number of descriptors is then the real limit; the caller probably has to look at RLIMIT_NOFILE. The poll uses a 50 ms timeout so the stop flag is seen soon, while a server closing a connection wakes the loop at once. I rebuild `watched` from `fds` on every pass so the indices match. I read with MSG_DONTWAIT and skip EAGAIN on a spurious wakeup. A reply of fewer than three bytes, including a plain close, is not tallied but still reopened. Reconnection retries until it succeeds or stop is set. Then the slot can hold -1, which the final cleanup skips. A test should check that failed, replies and reopened add up for each server.